The animation preview renderer is a separate zomlix-anim executable, while picture conversion lives in zomlix-media. Users should reach it as an "anim" subcommand of zomlix-media, with the same options and its usage listed in that tool's help. That way there is one media tool to learn and ship.

Today RunMediaCommand only knows "to-png". Help and unknown-command errors print kUsage. Anything else is rejected with an unknown command message. The anim renderer has its own entry point, RunAnimCommand in a separate namespace. It handles -h itself and parses every argument as its own. I am moving that code into the media tool's namespace so that it shares the exit codes. Its usage text becomes kAnimUsage, which is written in the same indented style as the media usage so the two can be printed back to back. That is why help and the unknown-command path append kAnimUsage after kUsage.

The dispatcher passes the whole argument vector, including the subcommand name. So the anim option parsing must start at index 1, not 0. Otherwise "anim" would be counted as a positional argument and trigger the "expected 5 arguments" error. Help is handled only by the dispatcher now, so RunAnimCommand drops its own -h check. Its error prefixes change to name zomlix-media. The old executable's build target probably needs removing; I still have to check that. The tests should drive anim through RunMediaCommand with "anim" prepended, and keep the bad-input cases with their exit codes and messages.